The tests that stop long work with "Batal" do it by clicking or calling the button directly. That bypasses the window, so an input-blocking filter that would swallow real clicks never gets tested. The Batal tests should click the way a mouse does, through the window, so they catch a Batal button that users cannot actually press.

Right now the helper that stops work beside a window waits until progressShown() returns something. For Batal it then calls QTest::mouseClick on the batal(shown) button itself. That event goes straight to the widget. A real press arrives first at the top-level window, and the event filter that holds input during the work judges it there. If the filter blocks the window object, real users can never reach "Batal", yet the tests still pass. I want a small inline helper in the shared header. It takes the widget's window, clicks on its windowHandle() at the widget's centre mapped into the window, and lets Qt route the click down. The filter then has to let window-type targets pass and judge the widget they hand the click to.

There is a timing catch. A click through the window only lands once the box is on screen, so for Batal I keep polling until shown->isVisible(). Esc stays as it is. Other things follow from this. WindowWithStrip has to be shown and given a size. pressBatalSoon and the direct-click cases need to use the helper. The bare-window dialog test should click the dialog's Batal instead of calling cancel(). Tests should pin down that a click through the window stops the work, and that other clicks through it stay held.